The history store writes its inserts with a trailing "RETURNING id", and every writer steps the statement and reads column 0 itself. That ties the store to databases that support RETURNING. Every place that inserts a row and needs the new id should get that id the same way, so the store can run on more back ends. Loading results should also stop copying names that are only being interned.

Right now RunWriter::observe binds the InsertResult statement and expects step() to return Step::Row. It reads the id from column 0 and then calls reset() by hand. StoredPaths::store does the same thing for paths, and the SQL texts hard-code "RETURNING id". I'm turning those texts into a {returning id} placeholder and sending every insert through statements_.insert, which returns Result<std::int64_t>. That way one place decides how to get the id and handles the reset. Patching each step/integer/reset call site separately would spread knowledge of the back end across the writers, and it is easy to forget a reset. Errors keep going through keep(), now with id.error().

In loadResults, interning results.text(2) builds a string only to have it interned. textView(2) avoids that. I still need to check that intern copies the view before the row advances. Tests should insert new results and paths and check that the ids they get back match the stored rows. They should also reopen a store and reload results, and exercise the path where an insert fails.